The definition search works out the order in which it steps through the form's texts by reading the main form's dialog template. This ties the search logic to the UI layer's control IDs and templates, and it needs fallback rules for controls the template might not place. The search order should be a fixed, self-contained fact of the search module: title, document file and three captions, then parameters, then results, then author, organisation, source and date. The search must no longer depend on the dialog definitions.

Right now makeScreenOrder walks mainFormTemplate().controls. It maps edit IDs to ReportText through reportTextOf and gives the first parameter-related control a group. It also hands out parts to the list, formula and value list in template order, and gives ResultList its own group. Anything the template misses gets pushed to the end. All of this drags CommandIds.h and DialogTemplates.h into the search code. The fallback branches are defensive code that the real template probably never exercises. I'd rather state the order directly. A constexpr makeScreenOrder places the five top texts, then parameters, then results, then the four bottom texts. I keep the ScreenOrder default part numbers for name, formula and values rather than deriving them. The comment should describe the layout in those terms.

Once the search no longer reads the template, the test TheNineTextsFollowTheTemplatesTabOrder checks something the search does not claim anymore. It is also the only reason the test includes CommandIds.h and DialogTemplates.h, so the test and those includes go. TextsAreSearchedInTheFormsOrder already pins the expected sequence by name, ending with author, organisation, source and date. That test stays as the guard. If the dialog's tab order is reshuffled later, the search won't follow it automatically. Whether the dialog itself still matches this order probably deserves a check on the UI side, but that is not the search's concern.